Two settings tests, unreadableSettingsAreTold and refusedSaveSaysWhy, each carry their own copy of the same setup. The copy opens the test root to others and gives the whole data location, with everything under it, to the other test user. The copies already differ: one creates the directory iterator before chowning the data folder, the other after. Any further test that starts the app as the other user needs the same setup. The setup should exist in one place, do the same thing in every test that uses it, and still fail the test when any step does not succeed.

Today each test repeats the same steps inline. It makes env.root() mode 0755 with chmodTo and chownToOther's env.dataLocation(). It then walks the data location with a QDirIterator over all entries, hidden ones included, leaving out dot entries and recursing into subdirectories, and chownToOther's each one. Every step sits inside its own QVERIFY. The order differs between the two copies. In refusedSaveSaysWhy the iterator is built before the folder changes owner, while in unreadableSettingsAreTold it is built after. That harmless drift is what happens to copied setup code.

I will pull this into a free helper next to startAsOtherUser and fileState, named handDataToOtherUser(const TestEnv &). QVERIFY returns from the enclosing test function, so it only works inside a void test slot. The helper instead returns a bool, and each test wraps one call in QVERIFY. The helper chains its steps through a single ok flag. The chmod and the top-level chown are joined with &&, so the chown is skipped if the chmod fails. The loop condition checks ok before hasNext, so the walk stops at the first failed chown. That keeps today's fail-fast behaviour, though the failure message will point at the helper call rather than the exact path. I accept that for a setup step.

I keep the test-specific parts inside each test. In unreadableSettingsAreTold, the rows that later hand paths back to root through lchown still run after the helper, so "all but what the row changes" stays true. I shorten its comment to say that. In refusedSaveSaysWhy, the chmod that closes the param file or directory still runs after the helper as well.

The walk must cover hidden files and nested directories, so files such as the param ini and the smtp record database end up owned by the other user. No new test is needed. The two existing tests run the same checks as before, and both still passing shows the helper hands over the data as the inline code did. Other tests that start the app as the other user probably have the same inline setup. I still need to look at them and decide whether they should call the helper too.